When frame acquisition fails because the graphics device was removed or reset, the session immediately tries to create a new duplication. On a device that is gone, that attempt can block the caller for the whole opening time-out. It is also pointless, because only a fresh session can recover. The failure should come back at once and must not be treated as a temporary loss.

Today, when AcquireNextFrame returns anything other than a wait time-out, acquire_frame resets session.duplication, records lost_hresult and hands off to recreate_duplication. That function calls IDXGIOutput1::DuplicateOutput right then. For DXGI_ERROR_DEVICE_REMOVED that call can never succeed, and if the other end has stopped answering it holds the caller until the opening time-out. The existing test hides this by stubbing DuplicateOutput to E_ACCESSDENIED and only checking the final code and that lost_for_now is false. I will short-circuit removed and reset devices before the re-creation. I clear refused_for_now so the session is not read as "wait it out", and return the hresult failure carrying the error info. Recovery then belongs to whoever builds a new session. Other errors keep the re-creation path, including whatever makes the secure-desktop wait-out work.

The test should drop the DuplicateOutput stub and turn on call tracing. It should still expect code 0x887A0005 and lost_for_now false, and it should also assert that DuplicateOutput never appears among the recorded calls. DEVICE_RESET takes the same path and could probably get its own case.